Skin authors have to restart the whole app to see any edit to a screen script, image.xml, a bitmap or a language file. They want a `--watch` option that reloads the running screens when those files change on disk. Each screen should keep the page it is on, its focus and what it currently shows. A script that fails to load must leave the screen untouched.

Today a CSkinWnd loads its script once into m_View, against the image and text tables that SetResources gives it. Nothing can load it again later. So I want a ReloadScript that takes the new tables and loads the script into a separate, fresh CScreenView first, using the same m_szScriptName and m_szSkinPath. Only when that load succeeds and gives at least one page does the screen switch over. This way a broken edit returns FALSE and the old view, the resource pointers and the window stay exactly as they were. That is why I don't reload m_View in place.

The swap goes through TakePages, which is meant to keep the page on show and the focus. I read the main viewport before and after the swap. If it changed and the new one is not empty, I move the window to it. Then I recut the window region and repaint. The new pages start in the state the script gives them, so a virtual OnSkinReloaded lets each screen put back its runtime state. In CNaviPathListWnd that is the row count, the path text and the animation frame. In CStatusBarWnd it is the button states, the frame and the clock texts. For the status bar I split ShowTime out of ShowClock so a reload doesn't send the device time again. The tables have to become shared pointers so a watcher can replace them. A test should reload after a row is tapped and check the page, the path text and the filled rows.